Today shopmod never opens a window. Every start is an unattended run, even a plain start with no switches, so there is no way to pick transfer options by hand. Wanted: a plain start opens the main ShopMod window, and so does a switch start when a display exists. Only "-AUTO" and "-ORDER" runs on a machine with no display should go on running without a window.

Right now main handles the version output and then always builds a QCoreApplication and a ProgramCore, copies the parsed command line into it, and returns RunHeadless. It never looks at which switch was given and never checks whether a display exists. I want to keep that path, but only for the case where a switch such as -AUTO or -ORDER is requested (line.requested is not StartSwitch::None) and DisplayAvailable() reports no display. Everything else gets a QApplication and the TFM_Haupt main window, built from the parsed line and the application path. In that branch I also set a display name of "ShopMod".

It has to be two separate application objects. Building a QApplication with no display would fail, and a QCoreApplication cannot show widgets. On the exit code: a switch run inside the window still has to report failure, so I return window.exitStatus() when it is non-zero and otherwise the result of app.exec(). A test should pin down that a switch start with no display still returns the headless result. TFM_Haupt's constructor and exitStatus still need a check.